When START fails after a run has ended, for example because the meter was lost mid-run, the previous run's samples, statistics, THD, stop factor and elapsed time are wiped before anyone could save them. A failed start should leave the last run intact and saveable. The app also needs a reliable way to tell whether the current run's results have been written to CSV, so it can warn before they are discarded.

Right now StartMeasuer calls ResetForStart and clears resultBits and elapsedSeconds before FirstConfiguration runs. If the configuration fails, the old run is already gone. The reset should move to the success path, which will become a BeginRun step. There is one catch: the configuration measures THD into the same thd/thdValid fields. I therefore take the kept THD out before configuring and put it back if the start fails. On success I take the freshly measured THD, reset, and restore it, because ResetForStart zeroes THD.

For "unsaved", I count runs. ResetForStart increments runSerial_, and a successful CSV write records that serial in savedRun_ through MarkSaved. HasUnsavedData is true when there are samples and the two serials differ, so a run without samples has nothing to lose. The CSV writer still needs to call MarkSaved only when the write succeeds. Tests should check three things. A failed write leaves the run unsaved. A new run is unsaved again. A START after a lost meter keeps the samples, statistics, stop factor and elapsed time.